The test for loading an image with no billboard must wait out a hand-written 1.5-second message-pump loop. It also passes an explicit timeout, just to show that no file-open dialog appears. Checking that a dialog never appears should not require the test to know how the watcher works. It should also not add this fixed wait to every run.

Right now the test builds a DialogAnswer for the "ファイルオープン！" title with a 1000 timeout and presses kLoadImage. Because the watcher reads the titles of this thread's windows, the test then spins on PeekMessageA/DispatchMessageA for 1500 ms so those title queries are answered before it checks noDialog.Answered(). That leaks a threading detail of the helper into the test. The loop's length is also tied by hand to the timeout, and a longer loop is the only thing that keeps Answered() from being read too early.

I want the negative case to need only the title and the answer string, with the default timeout, followed directly by the Answered() check. That means DialogAnswer, or Answered() itself, probably has to take over the waiting and the servicing of window-title queries, so the caller no longer pumps messages. That helper still needs a look before I drop the loop. Any other test that pumps messages after a DialogAnswer should be checked in the same way. The test must still pin down that no dialog is answered when there is nothing to load an image into.